Today the bridge script is injected into every page the main view loads, and every one of them keeps a listener table. Only pages from the app's own origin should keep one. The script therefore needs to know that origin, filled in the same exact-once way as the key and channel.

Right now bridge_script fills two placeholders, "@KOVA_BRIDGE_KEY@" and "@KOVA_BRIDGE_CHANNEL@". It refuses a source that lacks exactly one of each. The script has no way to tell an app page from any other page it ends up in. I'm adding a third placeholder, "@KOVA_APP_ORIGIN@", filled from a new app_origin argument and held to the same exactly-once rule. That way a source missing the origin, or carrying it twice, is refused like the others, instead of quietly keeping the old behaviour. Passing the origin in is cleaner than hard-coding it into the script source, because the shell owns the scheme. The callers that build the script need updating to pass the app's origin, probably from the scheme code, and that still needs a look.

The origin lands inside a string literal, so a quote in it must not be able to end that literal. It has to be escaped, not inserted raw. Tests should pin down the full fill with "kovaapp://localhost". They should also check that an origin containing a quote comes out escaped as a backslash-quote. Each missing or duplicated placeholder, the origin included, should yield an empty result.